The cleaner only offers its older categories, ending with "Cache Dll", and misses what fills disks today: browser caches for Chrome, Edge, Brave, Vivaldi, Opera and Firefox, error reports, crash dumps, shader caches and thumbnail caches. Users want these offered as categories they can clean, with cookies, history and logins left alone.

The Category enum now ends at CacheDll, so nothing in the engine can name a browser cache, an error-report queue, crash dumps, shader caches or the shell's thumbnail databases. The category table builds its rows from these enum values, so I need new enumerators before I can add rows and the folder-finding helpers behind them. I append them after CacheDll rather than mixing them in. That probably keeps the existing values unchanged if anything stores or compares them, though that still needs a look. A comment marks them as the group that goes below "Offline Web Pages". Each enumerator carries its display name in a trailing comment, as the existing ones do, so it can be matched to its table row. Opera's is OperaStableCache because the folder is "Opera Stable", but its display name stays "Opera Cache".

Beyond the enum, the table needs the new rows and each row's process name (chrome.exe, msedge.exe and so on). Profile discovery also has to be written. For Chromium that means "Default", "Profile <n>", guest and system profiles, or any folder holding a Preferences file. For Firefox it means the local Profiles folder plus what profiles.ini lists. Tests should pin down that each new row maps to its own enumerator. They should also check that only the cache folders of each profile are targeted, never cookies, history or logins. Finally, they should check that a missing known folder yields no target at a drive root.